The group plot draws its outline pen 5 logical units wide (0.05 mm). That is too thin once printed. Users want an option that draws the chart's outlines at about 0.18 mm (roughly 0.5 pt), as print asks. Other pens and the texts must stay as they are. With the option off, the picture must be byte for byte the same as today.

Today CreateObjects makes the outline pen with a fixed width of 5, solid and black. PlotSettings has nothing that could change that width. I'll add an int32_t BoldLines (0 or 1) to PlotSettings, next to the other drawing flags. I'll also add two named widths, OutlinePenWidth = 5 and BoldOutlinePenWidth = 18. CreateObjects then picks between them. I could scale every pen, but the request is only about the fine outline pen, so the other pens stay untouched. Keeping 5 as the default means the output with the flag at 0 is the same as before.

The command line needs a --bold-lines flag that feeds SettingsOf, plus a parse test for that flag. A run test should trace every chart kind with and without the flag. The bold trace should equal the fine one with only "Pen 0 5" changed to "Pen 0 18". That rewrite should happen exactly once for the group plot. For the box plot and the placeholder it should happen zero times, which probably means those charts don't use this pen, though that needs a look.